The disk access service in the FusionCompute plug-in has no unit tests. The test double for the management bridge only scripts the inventory, query and snapshot calls, so nothing can exercise disk preparation, lease extension and release, or changed and allocated block queries. We want the double to script those calls so that these paths can be covered by tests.

The mock bridge declares gmock methods for the inventory, query and snapshot operations, and it ends with DeleteVMSnapshot. The disk access code also calls GetManagementVersionNumber, PrepareDiskAccess, ExtendDiskAccess, ReleaseDiskAccess, QueryDiskChangedBlocks and QueryDiskAllocatedBlocks on the bridge. A test that builds CFusionComputeDiskInfo over this double has no way to script those calls. So I add a MOCK_METHOD with override for each one, with parameter lists that match the bridge's virtuals, including out-parameters passed as references. ExtendDiskAccess has two overloads, one taking only the lease id and one that also takes a uint32_t. Each overload needs its own mock, or the one left out stays unscripted. Tests can then use ON_CALL or EXPECT_CALL with _ on the overload they mean.

The header comment changes to say the double now covers the disk access service as well. If any signature differs from the bridge's, override makes the build fail, which is the check I want. The new disk access tests wrap this double in NiceMock, so calls they leave unscripted return default values.